Paged export always starts two writer threads for small pages, no matter how many cores the machine has. On a two-core machine, the second writer takes the reading thread's core, which makes the export slower than using just one writer. The writer count should follow the cores that are actually available, so exports run as fast as the machine allows.

Today writerThreads returns 2 whenever rowsPerWorkbook times the number of columns is at most 250000, and 0 otherwise. With 0, put() writes each page itself. The comment above it assumes two writers keep both cores busy while a third thread reads. That assumption leaves out the reader's own core. The note on PageWriters also says building a page costs about twice reading it, which doesn't hold. Building takes roughly as long as reading, so a writer beyond the cores the reader leaves free only competes with the reader. I plan to size the pool as the core count minus one, capped at two. Beyond two writers, more threads buy nothing, and four pages in flight is already the memory ceiling.

std::thread::hardware_concurrency can return 0 when it doesn't know. I'll clamp the core count to at least 2 so the result never drops below one writer on the small-page path. The large-page branch still returns 0. I'll reword both comments to match. A test should check that the small-page result is always between 1 and 2, and that large pages still get 0.